Reloading a message panel with many thousands of rows takes too long and keeps the main thread busy. Work that could overlap with the database query is done up front. Work that could be spread out instead contends for the same resources. Each row's id is looked up as text even though nearly all ids are plain numbers that come back in order. Column sizing is also tied into the reload itself. The reload should be noticeably faster on large queues. Rows sorted before an error must still be delivered, and a failed read must still leave the views empty.

Today `Recarregar` clears the colour lists and pulls every old row out of the four views before building the `TRecarga`. It hands those rows to a task for freeing right away. That means the main thread spends time on `takeChildren` before the statement is even issued. The freeing task also runs at the same moment the first batches are being turned into new rows. The code's own reasoning is that freeing costs as much as making, so two threads doing both at once mostly wait on the allocator's lock.

My plan is to give `TRecarga` an `Esvaziar` that takes the old rows out once, when the first batch arrives, and keeps them in `m_antigos`. The destructor then frees them on a task, after the new rows exist. The pending copies get the same treatment. `AdicionarPendentes` no longer clears `m_pendentes` in the `m_adiantando` branch, so the destructor moves them into the same task. An alternative would be to keep the early task and lower its priority, but delaying it until the reload ends is simpler and avoids the contention entirely. One edge case needs checking: a read that fails or returns no batch never calls `Esvaziar`. The promise that a failed read leaves the views empty therefore depends on the rest of `Recarregar`, and I need to confirm it calls `Esvaziar` on that path too.

The second cost is `Marcas`. It does a `QHash<QString, qsizetype>` insert-or-find for every id. The statements return ids highest first, each once. As long as that holds, every id is new, so I can append its number to `m_emOrdemAte` and return the next index without any lookup. The check is strictly less than the last number, so a repeated id or a rise ends the ordered phase. A non-numeric id ends it as well. At that point I build `m_indices`, now keyed by `qint64`, from the list and fall back to hashing. Ids that are not numbers go into `m_indicesDeTexto`.

Identity has to stay exactly as before. `TListaDeCores::Numero` accepts only canonical integers: an optional minus, no leading zero, at most 18 digits, and never "-0". That way "007" and "7" stay different ids, as they were when compared as text. `TListaDeCores` uses the same split so its `Contains` agrees with the reload.

The constructor reserves space using the row counts the views currently hold, since a reload probably brings about as many. That covers `m_novos`, `m_pendentes`, `m_emOrdemAte` and `m_marcas`. Separately, the static `AjustarColunas`, which sized each column to its caption or widest candidate cell, moves into `TLargurasDasColunas::DaVista(vista).Ajustar`. I need to check that the new helper keeps the same rule, and that nothing else still calls the old function.

Tests should cover several cases. Descending ids each get a fresh index. Once the order breaks, a repeated id must return the index it already had, whether it first appeared before or after the break. Mixed numeric and text ids, and pairs like "7" and "007", must stay distinct. Calling `Esvaziar` twice must not take anything a second time. A reload must show only the new rows, including in the pending view when rows were made in advance. Finally, a read that fails before any batch must still leave the views empty.